The years comparison window has gaps the other analysis views do not. Its table cannot be exported, its profit graph cannot be saved as an image, and Tab gets stuck stepping through table cells. This matters now that the window is reachable from the main menu. It should behave like its siblings: export the table, save the graph, and let Tab move on to the next control.

Today YearsWindow builds a sortable, read-only, row-selecting table over proxy_ and a ProfitGraph beneath it. Neither has export wired up. The table also keeps Qt's default tab-key navigation, so Tab walks from cell to cell instead of leaving the table. The trend window already pulls in image_export.h and table_export.h. The cleanest fix is to call the same installTableExport and installImageExport helpers here, with messages_ for feedback and "年別比較" as the image's label, rather than write a separate export path. I turn off setTabKeyNavigation so the arrows still move between rows and Tab leaves the table.

The main window is gaining a menu entry for this view under the name "Years". The escape-closes-child-window test and the accessible-walk test add "Years" too. The walk test should confirm that every control is named and reachable by Tab, which is exactly what the tab-navigation fix pins down. I still need to check that the helpers need nothing beyond the widget, messages and label.